The board-shape reader does not match how a game actually lays out a board. It can accept a shape with no cell to play on, or one with a piece past cell 99. Special-board records like these should be rejected one by one, and any board the game itself could lay should still be read.

The test that checks each special-board record alone uses "1,0," as its example of a broken shape. Once the reader follows the game's rules, that string probably reads as a valid board, so it no longer shows a rejection. The ranking-window tests use "1," and "1,1," as broken payloads in the same way. The real gaps are two. A shape whose used cells are all empty should fail, so "0,0," is a better example, described as no cell to play on. A valid shape() followed by an extra piece entry past cell 99 should also fail. I add both cases, each expected to be dropped, and keep the custom-name and separator cases as they are.

In the fuzz target I relax the piece-code check from 1-or-2 to any single digit. I mirror the game: 1 and 2 place a piece, 0 empties the cell, and other digits change nothing. I also assert that any shape that parses has at least one used cell. The write-then-read-back check stays in place. I still need to check that the parser itself makes these rules hold.